A viewport handle made by one context can be passed to a different context today, and probably gets worked on with that other context's device and back buffer. That can flip, clear, render into or snapshot a viewport with the wrong device, or hand out a surface DC that belongs to neither. Each viewport should work only through the context that created it. Any other context should refuse the handle with E_HANDLE and log why. It should produce no DC and no snapshot file, and leave the owning context's image untouched.

Handles live in a shared handle table, so a lookup by number probably finds a viewport no matter which context asks. The viewport methods on a context (viewportFlip, getSurfaceDC, releaseSurfaceDC, saveSnapshotJPG, clearViewport, render, viewportPresent) seem to resolve the handle to a viewport and then act with the calling context's own device. Nothing I know of ties the viewport to its creator. When two contexts are alive, each with its own device and back buffer, the result ranges from drawing into the wrong buffer to writing a file from the wrong device.

The smallest fix is to have each viewport remember the context that made it. Every viewport entry point would then check that owner before doing anything, and refuse a mismatch with E_HANDLE and a log line saying the handle "is not one of this context's". I could give each context its own handle table instead. That would spread through everything else that shares the table, such as meshes and frames, and would change handle numbering. The ownership check is local and keeps one resolve path. I want the check in a single helper that each method calls, so the seven entry points cannot drift apart. The other contexts' methods that take a viewport, such as picking and screen projection, probably need a look too, to see whether they go through the same resolve.

The order of the check matters. It has to run before any side effect. getSurfaceDC must leave its out-parameter alone, so a caller's zero stays zero. saveSnapshotJPG must not create the file before failing. releaseSurfaceDC given a foreign viewport must not release anything on either device. Creating a viewport is already tied to the context that makes it, and the existing case of a viewport outliving its context must keep releasing safely. The owner record therefore must not assume the owning context is still alive when the viewport is released; a weak link or clearing it at context teardown may be needed, and I need to check how that path works now.

The test opens a coloured viewport on the fixture's context and presents it. It then builds a second, non-hardware context with its own 32×24 offscreen viewport. It calls every viewport method on the second context with the first context's handle, and also asks the first context to flip the second's viewport. It expects E_HANDLE each time and the "is not one of this context's" text in captured stdout. The dc stays 0, and no file exists at a fresh temp path, which needs the temp-dir helper and access().

Last, the test proves nothing was disturbed. The first context still flips and presents its viewport, and the window's centre pixel is still the green it drew. The second context then releases its own viewport and itself cleanly.